Running the screensaver in configure mode (/c, or /c:<window id>) only shows the message "The preferences dialog is not part of this build." and exits. Users have no way to change their settings from the usual settings entry point. Configure mode should open the real preferences dialog, attached to the parent window the caller passes. Closing the dialog should end the program with exit code 0, and no saver window or message box should appear.

Today RunPreferences asks hooks.createPreferences for a dialog. When the hook is absent or returns null, it shows the information message and returns 0. In production no hook is set, so configure mode always ends with that message. The test fixture does not forward a createPreferences hook either, so the existing test only confirms the message. The fix is to fall back to TZRPrefsF for SaverParentWnd when no hook is given, and to keep the hook so tests can inject their own dialog. A hook that returns null should still end the run at once, now without a message. Because the dialog is the run's main window, closing it must stop the event loop. QApplication::setQuitOnLastWindowClosed(true) handles that, and for a QDialog I also connect finished to quit, because reject only hides the dialog. The fixture needs a createPreferences member that it passes into the hooks, and the hook comment needs updating.

The test should cover both "/c" and "/c:5678". It should check that the hook receives parent 0 and 5678 respectively, that run returns 0, that no saver form is created and that no message is shown. The injected dialog is a TZRPrefsF with parent 0. It reads quietMachine() settings through a TPrefsEnvironment and rejects itself on a zero-delay timer, so the loop ends without anyone clicking.